Every writer to a text-format trace log waits on the log's lock while another writer's whole block is turned into text lines, so busy clients queue behind one another's formatting rather than just the file append. Blocks that arrive in several pieces, as they do from a client's ring, also have to be joined into one buffer before a binary log can take them. Text rendering should stop holding up other writers, and binary logs should take pieces as they are. A piece that cannot be read is the client's fault and must not be counted as a failure of the log output.

Today `TextFileStream::write` takes `m_Lock` first and only then clears its `SmartBufferOutputStream<65536>` and runs the `KivDataTextExporter` over the block. If the block is damaged, it appends whatever was rendered and rethrows. The rendering depends only on the block, yet it runs inside the critical section, so a second writer waits for the whole text conversion as well as the append. `BinaryFileStream::write` goes through `WriteToFile` with one contiguous buffer, and `AppendLocked` writes a single span, so a block held in pieces has to be copied into one buffer before it can be written.

I want each writer to render its own block before the lock is taken and then only append under the lock. The rendering goes into a small object the writer owns and reuses between blocks. It records the output kind it rendered for, the text it produced, and any exception that cut the rendering short. `Render` is noexcept: it stores the exception in an `exception_ptr`, so the existing rule still holds. The lines rendered before the damage are written first, and only then is the damage raised, now by `Rethrow()` after `AppendLocked`. For any kind other than `TextFiles` it renders nothing.

Because there is one of these per writer, and the stream keeps one for its own plain `write()`, the 65536-byte inline buffer is too generous. A 256-byte inline part that grows once to the writer's block size keeps an idle client's server small. I could instead keep rendering under the stream's lock with a faster exporter, or add a pool of buffers inside the stream. Neither removes the serialisation, and the pool adds its own locking.

The kind is recorded because the output can change between rendering and writing. If the stream receives a rendering made for another kind, it must ignore it and render the block itself through `write()`, never append it as if it were the block. Outputs that do not render get a default on `Stream` that just calls `write()`. For pieces, `AppendLocked` gains an `iovec` overload that hands them to the output in one gathered call. The single-span version becomes a one-piece call and still returns early for length 0. When the write does not land, a faulted source raises `SourceFault` and anything else stays an OS error. Probably the dispatcher then reports an `Outcome` that separates the two, and the rotating output needs `WriteGathered` and `LastWriteFaulted`. Those still need a look.

The tests should pin down the following. The writer's rendering and the stream's own rendering give byte-identical lines, which needs blocks with fixed timestamps. A block written in three uneven pieces lands as the same lines in a text file. A text rendering handed to a binary output is never written as the block. The text file still starts with the 128-byte header and holds no NUL bytes.